Opening the game database today checks only that the file is whole and that every table exists. Damage inside a table that an operation never reads goes unnoticed, so the file still gets written to. Any file damaged anywhere should be refused as a corrupted-data case before anything writes to it.

Right now OpenGameDatabase calls RequireWholeFile, opens the file, and then runs VerifySchema. That check reads only the schema. A flipped bit in a history table's b-tree page header, such as the page type, the cell count or the cell content start, passes all of these checks. None of the procedures reads those pages, so they go on and write into a damaged file. I want a check in Database that runs SQLite's PRAGMA quick_check. It collects every row that isn't "ok", joins them with "; ", and raises errDatabase naming the file and what SQLite found. I run the statement inside TranslateSqlErrors so that an SQLite exception during the check also becomes the usual database error.

I'm choosing quick_check over integrity_check because it still walks every page, and it skips the index cross-checks, which keeps every open cheaper. I call it after VerifySchema so that a missing table still gets its own message. The header comments need updating for the new behaviour. The test writes marker rows into each history table and finds each marker's page. It then flips several bytes of each page's header or first cell pointers one at a time and asserts that every procedure refuses the file and leaves it untouched.